For output formats with no fill of their own, filled boxes are hatched with horizontal lines 0.14 mm apart, however tall the box is. On an absurdly tall page, such as a colour bar 2^31 units high, that writes gigabytes of output. Very tall boxes should stay bounded in size and still cover their full height.

Today hatchBox sets the line spacing h to 1.4 divided by VELGLB.unitFactor. It then draws truncInt((y2 - y1 + h) / h) lines starting at y1. The count therefore grows with the box height and has no upper limit. A box spanning 2^31 units produced about 16 GB. Rejecting or clipping the box would change what gets drawn. Instead I keep the 0.14 mm spacing for normal boxes and cap the count at 2^14 lines, which is about 2.3 m of paper. When span / h exceeds that cap, I widen h to span / kMaxHatchLines so the lines still spread across the whole box.

I compute the span in double, because y2 - y1 in int could overflow near 2^31. The existing formula, including its +h term, stays as it is, so the count can end up just over 2^14.

A test should draw a box about 900 million units tall on device 201, with the page extent and clip limit temporarily raised. It should check that the number of draws is above 2 × 16000 and at most 2 × 16386, and that the last draw lands at y2.